When a large write blocks because the reader is slow or has stopped reading, for example a full pipe, a signal such as Ctrl‑C does not interrupt it. The kernel reports the interruption as a short write, the writer quietly carries on sending the rest, and Python signal handlers do not run until the whole buffer has gone out, which may be never. Writes should behave like Python's own: handlers run promptly when a signal lands mid‑write. If a handler raises, the write stops with that exception. Otherwise it resumes and finishes sending every byte.

Today `Writer::flush` releases the GIL once with `PyEval_SaveThread` and stays in an inner loop until every queued range is written. Each pass builds a batch of at most `IOV_MAX` ranges under `MAX_BATCH_BYTES`, or a single oversized range trimmed to that limit. It calls `writev`, advances `next` past what was consumed and adjusts the partly written range. The GIL is taken back only after an error, a zero‑byte write or once every range is written, and `PyErr_CheckSignals` is consulted only after `EINTR`.

The cause of the hang is how signals interrupt a blocking write. If nothing was written yet, `writev` fails with `EINTR`, and the existing code does handle that. But if some bytes already went out, the call returns a short count instead. The inner loop reads that as ordinary progress and calls `writev` again, which blocks again. The handler's flag stays set, but nothing runs it while the GIL is released, so `KeyboardInterrupt` never surfaces.

Handlers can't be checked inside the GIL‑free loop, because `PyErr_CheckSignals` needs the GIL. So I'll release and retake it around each `writev` with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and do all the bookkeeping with it held. After updating `flushed_` and the queue, I'll compare `n` with the batch's `bytes` and check signals whenever the write came up short. A raising handler returns false; a quiet one just lets the loop send the rest. Another option is to retake the GIL only on a short write. That keeps two paths for the same restore logic, and the extra cost of one GIL round trip per batch is small, since each batch is bounded by `IOV_MAX` ranges and `MAX_BATCH_BYTES`. A short write with no pending signal costs only a cheap check.

Edge cases. For the oversized single range, `bytes` has to become `MAX_BATCH_BYTES`, not the full length. Otherwise every trimmed write would look short and trigger a pointless check. The full length must also be restored right after `writev` returns, before the accounting walks `iov_len`. `EINTR` keeps its current behaviour: check signals, then retry the same batch. A zero return still fails with "failed to write whole buffer". That creates a hazard: a batch made only of zero‑length ranges would return 0 and be reported as a stall. So the planner should stop emitting a view segment for an empty array. An empty body needs no range, and that probably keeps zero‑length entries out of the queue.

Tests should write to a pipe nobody drains, with a timer signal whose handler raises. `flush` must fail with that exception rather than hang. With a handler that doesn't raise and a reader that drains later, every byte must arrive in order and `flushed_` must match. Other cases to cover: a single range larger than the batch limit, many small ranges beyond `IOV_MAX`, and serialising an empty array without a stall error.